Error numbers from different sources overlap today. An errno value, a converter exit status, a signal (stored as 128 + signal) and the program's own kinds (5, 6, 7, 9, 13, 51) all share one integer, so equal numbers can mean unrelated failures. This confuses reports and exit-status mapping. Each source should get a range of its own, with the program's own numbers kept as they are.

Right now `Error` stores a single `number_`. `PosixError` puts the raw errno there, and the converter wrapper stores the exit status directly and a signal as 128 + signal. The program's kinds use their fixed numbers. Anything that compares numbers can therefore mistake one source for another. `ExitStatusFor` casts any number to `ConversionFailure` and passes it through when it equals one of the listed failure values, so an errno that happens to equal a failure value becomes an exit status. An `ErrorKind` check done by comparing numbers can also match an errno or an exit status. I will keep the source and the raw code as separate fields. `number()` will compute the reported value by adding a per-source start: 0 for the program, 100 for exit statuses, 400 for signals, 1000 for errno. Reports stay readable and never collide, and callers get the real code back without having to subtract anything.

Offsetting at each throw site would also work, but callers would still be matching on bare integers. Instead I add `source()`, `code()` and `Is(ErrorKind)`. `ExitStatusFor` then accepts only converter-status errors with a code from 1 to 125. The fuzzer, the converter wrapper and the tests that build `Error(int, string)` all need updating. A test should record every program kind, statuses 1–255, signals 1–64 and errno 1–4095, and check that no two of them share a number. It should also check that the program's own numbers stay 5, 6, 7, 9, 13 and 51.